On a scaled desktop the magnifier does not show what the screen really shows. Near the screen's edge, the part it can see comes out at the wrong size. Even away from the edge, the view carries the screenshot's scale factor and so shows a logical-size picture. The magnifier should enlarge real device pixels, one for one, at every scale and position.

Today `Magnifier::cut` takes the rectangle from `grabRect(cursor)`. If `screenshot.rect()` contains it, `cut` returns `screenshot.copy(wanted)`. Otherwise it fills a black pixmap and paints the overlapping part into it. A pixmap copy keeps the source's device pixel ratio, so on a scaled desktop the result says it is smaller than its pixel count, and whoever paints it probably shows a logical-size picture, not device pixels. In the edge case, painting a high-ratio pixmap onto the ratio-1 black pixmap shrinks the copied part by that ratio. The visible strip then sits short of the black edge.

I'll work entirely in the screenshot's own pixels, which are device pixels. Before painting, I copy the overlapping part and set its ratio to 1 so it lands unscaled. The result gets ratio 1 on both paths. I build the bounds rectangle from the pixmap's size explicitly, so it is clearly in pixels. Other grab paths are moving to device coordinates too. Whether every caller passes the cursor in device coordinates still needs a look.

A test should use a ratio-2 screenshot. Cutting fully inside, and cutting half past an edge, should give a result of `grabRect`'s size with ratio 1. It should match the source pixels exactly, with black only beyond the screenshot.